When a file with external labels is switched back to keeping labels in its header, the save can be refused because the labels no longer fit in the header. A later save that does succeed should still delete the old label file. Today that file can be left on disk next to a header that no longer refers to it.

In TSMPfile::save_file, the refuse lambda rolls back the "head" item and filename_ to their values from before the attempt. It does not roll back retiredCSV_. That member probably records the label file that was given up when external labels were turned off, so the next successful save can erase it. Earlier steps of the save likely clear or consume that record before the size check fails. The refused save then leaves it empty, and the successful save after it no longer knows the .csv exists. I will snapshot retiredCSV_ next to headBefore and restore it in refuse. Restoring is simpler than changing where the record is consumed, and it keeps refuse as the single place where a failed save undoes its changes. I still need to check for other early returns that skip refuse.

The test creates a file with a 128-byte header and five 42-character labels kept externally. It saves, writes a ramp of samples, and confirms take3.csv exists. It then turns external labels off and expects the save to fail. After clearing L5 down to L1 it expects the next save to succeed, take3.csv to be gone, and the samples to read back unchanged.